When a route comes back while its own listeners are still closing, the local port choice treats the port as free as soon as the route's own listener holds it on any loopback side. The other side is never checked. If another program holds the port on 127.0.0.1 or ::1, the route keeps the port anyway, and clients that resolve localhost to that side reach the wrong program. Only the side the route itself holds should be excused. Any other holder should still move the route.

Today `chooseLocalPort` counts a port as free when `routeHoldsPort(key, port)` is true, or when `isLoopbackCandidateUsable(port)` passes. The first check short-circuits the bind probes entirely. The route's own listener may be on ::1 only while a stranger sits on 127.0.0.1, and the route would still claim the port. The cause is that the hold is queried per port, not per side. I'll make the effect take an `AddressFamily` and pass it through to the proxy manager's `holdsPort` as an ipv6 flag. That matches the per-side `Hold` entries it keeps. Then I'll fold the hold into the per-side decision. A side counts as usable if the route holds it. Otherwise the usual rules apply: IPv4 must bind free, and IPv6 only must not be `inUse`, since other IPv6 failures mean there is no IPv6 loopback. `isLoopbackCandidateUsable` gets an optional route pointer so callers without a route keep the old behaviour.

The default effect wiring in the constructor and the test recorder both need the new signature. The test should cover two routes that come back after a link loss. The first has its own IPv4 hold on the remembered port and keeps it. The second has its own hold on ::1, while 127.0.0.1 is taken by someone else, so it moves to another port.